In the PGA aggregate target histogram section, each statement's shape and its SQL text are declared separately: a name and fetch-mode table, plus a parallel array of texts. Pairing them only by position lets them drift apart silently. Each statement's SQL should be declared together with its shape.

Right now kShapes lists the two statements, getPGA_AGGR_TARGET_HISTOGRAM_ALL with Fetch::AllRows and getPGA_AGGR_TARGET_HISTOGRAM_COL with Fetch::KeyedRow. A separate kTexts array holds kSql.all and kSql.keyed, and StatementTexts receives both arrays and pairs them by index. Nothing ties an entry to its text except order. If someone reorders the shapes or adds one, the wrong SQL can end up bound to a name with no compile error. The same pattern repeats across the memory and SGA advisory sections, which probably all change the same way.

I'll wrap each shape with section::withText so the text sits on the same line as its name. StatementTexts is then built from kShapes alone, and kTexts disappears. That means withText has to exist and StatementTexts needs a single-argument form; both still need a look. Keeping a length check between two arrays would only guard the count, not the pairing. A test should confirm that kStatements.all() still maps the ALL name to kSql.all and the COL name to kSql.keyed, and that the ClassDescriptor gets the same list.